Several UI strings appear to users as raw translation keys, such as "no_favorites_yet", "no_downloads_type", "clear_api_key" and "full_framerate", because no translation table holds them. These include empty-state texts, button tooltips and menu options. They should show proper English text so the app reads naturally.

Today the favorites empty state shows the literal keys "no_favorites_yet" and "favorites_will_show_here". The tests even pin that down, with a comment saying keys no table holds show as they stand. The same gap turns up in the downloads empty states, in the Pexels key row tooltips, and in the energy-saving and video frame-rate menus. The lookup falls back to the key itself, so these strings need real entries in the translation tables. The fix is to add those entries. Changing the fallback would not help, because there would still be no text to show.

Once the entries exist, the tests should stop asserting the raw keys and check the English text instead. In the favorites empty state that means "No Favorites Yet" and "Wallpapers you add to your favorites will show up here". One case needs care. The downloads "no_downloads_type" key probably takes the media type, so the photo and video filters must give "No Photo Downloads" and "No Video Downloads" respectively. The energy-saving menu needs "Off", "Balanced", "Aggressive", and the frame-rate menu needs the fractional labels. The comments that described the key fallback should go. Other languages probably need a look too.